The analysis window's Monte Carlo run and the tuning window's regime tuning each manage their own background thread. Each has its own way to cancel, to report progress, to hold a run for tests through its own gate type, and to hand back a result or an error. The same lifecycle is written twice, and the two versions differ: one is polled, the other calls back through the receiver's event queue. I want both to run under one shared background-run mechanism. Cancelling, progress, test gating and result or error delivery should then behave the same in both windows, with less duplicated threading code to maintain.

Today TSpreadRun owns everything itself. It starts a thread in its constructor that computes under the SetUpFloatingPointEnvironment environment. It keeps a std::stop_source alongside progress_.cancel so its TSpreadRunGate can wake on cancel. It holds a std::future for the optional result, and it exposes Share, Finished, Take and Cancel. TRegimeTuningRun repeats the same ideas with a std::thread, a QObject receiver and a finished callback. The window guards that callback with a serial number, keeps a separate error string, and uses a progress struct with per-stage shares that the window blends with a tune_checks_robustness_ flag. The cause is that the threading and the computing are fused in each class.

I'm splitting each class into a work object and a generic TBackgroundRun that owns the thread, the cancel, the gate and the result, and that probably rethrows what the work threw. That also lets the window drop the string error. TSpreadWork keeps the settings by value, the sample count and the TMonteCarloProgress, and exposes Run(const TRunControl&) and Share. Run returns nullopt on cancel and is described as one stage. The header can then drop future, functional and stop_token, and only forward-declare TRunControl. I prefer this over a shared base class with virtual hooks, because a template over the work keeps each work type plain and testable without a thread. The tuning window moves from the callback to polling: PollRegimeTuning checks Finished before showing Share. So a cancelled run is found by the poll, and the serial guard goes away. TBackgroundRun, TRunGate and TRunControl still have to be written, and the analysis window has to adopt the Monte Carlo half the same way.

Tests should pin down several things. A gate holds a run before each numbered stage, two for tuning and one for the spread. A cancel while the run is held releases the gate and ends with no result. Destroying a run under way waits for its thread. The bar reaches the end only once the run is done.